The screenplay audit report counts shots, non-people in frame, lip-synced voice-overs, cast errors and scene mismatches. It says nothing about how varied the camera work is. The storyboarder has just started choosing push-ins and other angles from dialogue and mood, so we want a measure of how often shots still fall back to a static camera at eye level. The final summary line should give, for the English screenplays only, the percentage of shots that are static and the percentage that are at eye level.

Today `report` walks every shot of a screenplay and tallies non-people and angle-equals-size cases into `Totals`. `main` then prints one summary line over all files. Nothing looks at `camera_movement` or at the exact `camera_angle` value. The storyboard code now pushes in on lines ending in '!' or '?' and looks down on melancholic scenes, so static, eye-level shots should become rarer. Without a number I can't tell whether that happens across the corpus.

I'll add counters for statics, eye-level shots and English shots to `Totals`. Inside the shot loop I count a shot only when `ru` is false. The labels are localized, and I compare against the English strings "Static" and "Eye level", so Russian shots would never match and would only pull the ratio down. Counting the denominator under the same condition keeps the two percentages honest. I put the tallies before the `shotPrompts` call, because that block `continue`s early for shots without lip-sync, and those shots must still be counted. Printing percentages rather than raw counts makes corpora of different sizes comparable. The division is guarded on `englishShots` being nonzero, so a Russian-only run prints 0 instead of NaN.

The format string gets two more `%.0f` fields, and the argument order has to match: statics first, then eye level. A check on a small English fixture should pin down both percentages. A Russian-only fixture should give 0 % for both rather than dividing by zero.